Adding many records to a PostgreSQL table is slow. Every record is its own prepared INSERT and waits for the server to answer before the next one goes out. Inside a transaction that wait buys nothing, because no record is visible before the commit anyway.

Records added inside a transaction should be streamed to the server in bulk. Outside a transaction, each record should still commit on its own. A record the server refuses should still be reported and should name which one it was. The transaction should stay usable afterwards. Money columns must keep being read correctly.

Today `insert` prepares one INSERT per set of positions and reuses it. It fills `texts_` and `parameters_` through `write_parameter` and then calls `PQexecPrepared` for every record. The table holds the connection as a shared `ConnectionHandle`, and every record costs a full round trip. That is the right behaviour under autocommit, where each record must be committed when the call returns. Inside a transaction it is pure latency. The natural tool is a COPY FROM STDIN, which libpq buffers and sends in blocks. The server reads the rows only when the COPY ends.

A COPY occupies the connection, though. Any other command, whether from the engine, another table, or the commit itself, has to end it first. That means the COPY state cannot live in the table. I want one object per connection, a `Session`, shared by the engine and its tables. Its `command()` ends a running COPY before handing out the connection, and `copy_row` starts or continues a COPY for a given statement. A refused row only shows up at the COPY's end, so the session runs the COPY behind a savepoint. On failure it rolls back to that savepoint and throws the server's message, with the error context appended so the user can tell which line failed. Every place in this file that touches the connection now goes through `session_->command()`. The engine's `execute` does too, and the commit and rollback paths need a look as well. Rollback should probably call `abandon_copy`. `ConnectionHandle` becomes a plain owning pointer inside the session.

In the table I split the old `prepare_insert` into `plan`. It builds the INSERT text and parameter types, and it prepares the statement only lazily, in `insert_row`, because a transaction that only copies never needs it. It also builds the COPY statement when every column takes one. Money is the exception. Its input follows the server's monetary locale, and `parameter_type` already singles such columns out with a non-zero type, so any non-zero parameter type keeps the INSERT. With no positions there is nothing to copy, and DEFAULT VALUES stays an INSERT.

For numbers I prefer the binary COPY format, because it spares the server parsing text. I use it only when `binary_size` knows every column. A row then carries the field count followed by, for each value, its length (-1 for NULL) and big-endian bytes. A double needs an 8-byte column. An int32 is sign-extended into a 2-, 4- or 8-byte column. A bool needs a 1-byte column. Any other kind returns false before anything is sent, and that record falls back to an INSERT, which ends the COPY through `command()`. The 19-byte header goes out once, right after the COPY starts. Otherwise the text format applies: tab between values, `\N` for NULL, and backslash, tab, newline and carriage return escaped. The text writer becomes a free `write_text` that reports NULL by returning false.

The choice to stream is made per call. It happens when a COPY already runs or when the connection is in a transaction. I check `copying()` first, so the transaction test does not end the COPY I want to continue. Whenever `positions` differ from the last call, `plan` runs again. That changes `copy_sql_`, and the session then ends the old COPY and starts a new one. The header comment must now say that a refused record inside a transaction fails a later call.

Tests should pin down several things. Outside a transaction a record is visible at once. Inside one, records appear after the commit. A refused record makes the commit or next command fail with the line context, and the transaction still works afterwards. Money columns are still stored correctly. Negative integers, doubles, bools and NULLs round-trip through the binary path. Text containing tabs, newlines and backslashes survives. A value of an unexpected kind in a numeric column still gets inserted.